In `safeButton`, the five messages whose safe answer is the second button each repeat the same `return 1;` with a very long trailing comment. The block is hard to read and does not match the grouped style of the cases below it. It should read as one group with a stated reason and unchanged results.

Today `safeButton` handles `LongLineAction`, `TocNotes`, `FormImageExceedsSpoolSize`, `OutputTargetNotPdf` and `FileSelectionCancelled` separately. Each returns 1 and carries its own explanation as a long comment after the return. The cases just below (`DuplexUnavailable`, `SpoolSizeReached`, `ProcedureTooLarge`) already stack as fall-through labels with short trailing notes. So the first five read as a different pattern even though they share one answer. The repetition also hides the common reason, which is that the first button would lose or abandon work.

I want to stack the five labels over a single `return 1;` and give the group one heading comment. Each per-message reason moves to its own line above its label. I don't keep the reasons as trailing comments because they are too long to sit after a bare `case` without becoming unreadable. No statement may go between the stacked labels, or the fall-through would change what a message returns.

This should change no behaviour. A test should pin each of the five ids to button 1, and check that the neighbouring ids still return what they did before.